Saving and reading back a large text file is slower than it should be. Turning LF line ends into CR LF on save, and CR LF back into LF on read, goes one character at a time, and a save touches every line of the file. The conversion should run faster while producing exactly the same bytes and text it does today.

Today StoredText appends each character to the result and puts a '\r' before every '\n'. FromCrLf walks the raw bytes one at a time, skips a '\r' when the next byte is '\n', and stops once maxChars characters are delivered. Both are correct but pay per-character cost on every line of every save. I want to work a line or stretch at a time instead. StoredText finds each '\n', appends the text before it plus "\r\n", and then the tail. FromCrLf finds the next "\r\n", appends the stretch before it (capped at what remains of maxChars), and drops only the CR so the LF opens the next stretch. I also reserve the output size up front. The loop condition stays text.size() < maxChars, so a cap landing mid-stretch ends the loop.

The semantics must not move. A lone CR, or a CR as the last byte, is kept. "\r\r\n" reads as "\r\n". An existing CR LF in the text is still stored as CR CR LF. Tests should pin these cases, plus empty input, text with no newline, consecutive newlines, a maxChars of 0, and a cap that falls inside a stretch and right on a line end. A round trip of StoredText through FromCrLf should give back the original text.